There is no UI test for a scan that fails to start while the progress window is open. The window should show why the scan failed, close itself, and keep that end report from reaching the host. We need a device setup that reproduces a failed start so this can be checked.

The scanner now sets finish_in_window_ inside post_progress, under windows_lock_, only when the post carries the scan's end. Before, it was set after post_progress returned. That left a window in which destroy_progress could swap the window out before the flag was set, so a finished event could be lost or doubled. The behaviour that matters is the failed start: the end goes to the progress window, the window shows the reason, and it closes itself without the host seeing an event. The test fixture's device list only has the normal device and the slow one, and both have paper. So no device can make start fail.

I'll add a third entry, vs-empty, with pid 1314, zero paper and no reload. It has no source, because it never feeds a sheet. The test opens it as kDeviceId + 2, so the entry has to stay in third place. The test should check that start returns nonzero and that the window title becomes "扫描结束". The message label should be visible, and probably its text includes "red". After the window closes itself, no dlg_indicator remains and next_event returns 0.